Removing a browser helper object or toolbar can act on the wrong path when the path or uninstall command is long. Today the removal reads these values back from the list view cells, and a cell only returns so much text. A long value comes back cut short. The add-on is then unregistered using a wrong path, its recovery record holds a truncated path, or a partial uninstall command gets run. Saved reset exclusions can store a wrong file name for the same reason. Removal, recovery and exclusions should always use the complete values that were found for each row.

Right now TBHOForm::Fill puts each browser helper object and toolbar into lv1 and lv2. Alongside each row it keeps only a HiddenId holding the CLSID or toolbar id and the registry view. Everything else gets read back from the list view cells later. RemoveBho takes the full path from column 4 and the file name from column 3. RemoveToolbar takes the uninstall command from column 3 and the full path from column 4. SaveResetExclusions does the same: for BHOs it uses column 3, and for toolbars it uses the file name of column 4.

The trouble is that a list view cell hands back only a limited amount of text. A long DLL path or a long uninstall command line therefore comes back truncated. RemoveBho then writes that truncated path into the recovery record and passes it to Unregister along with the view. RemoveToolbar may run a clipped uninstall string. The exclusion list may store a file name that no longer matches the real one. These are all data-loss bugs: the record meant to undo a removal is the one thing that must not be wrong.

I'll stop using the UI as a data store for these values. HiddenId already exists and runs in step with the rows of lv1 and lv2, so I'll add fullPath and uninstallCommand to it. The latter is filled only for toolbars, and BHOs get an empty string. Fill pushes row.FullPath and row.UninstallCommand straight from the addons listing. The removal code then reads id.fullPath and id.uninstallCommand by reference. I could instead raise the buffer size used by ItemText, but any fixed buffer just moves the limit. The list view should stay a display only.

The BHO file name in the recovery record should also come from the full path, by way of addons::FileNameOfPath. That keeps it consistent with what toolbars already do for exclusions, and avoids reading column 3. For BHO exclusions I'll take the file name of clsids_.at(i).fullPath in the same way. One thing to check: Fill shows row.FileName in that column. I'm assuming row.FileName equals FileNameOfPath(row.FullPath). If the listing ever derives it differently, for example for an entry with no resolvable path, the saved exclusion names could shift. I'll look at how ListBrowserHelperObjects builds it, and at how LoadResetExclusions matches names, before relying on that.

The name, company and toolbar columns still come from ItemText. They feed only the recovery record's display fields, so truncating them there is harmless. I'm leaving them as they are. The ordering invariant matters more now. Any code that sorts or deletes rows in lv1 or lv2 has to keep clsids_ and toolbarIds_ aligned, because they carry real data now, not just ids. Using .at(i) will at least throw rather than read past the end. The accessors Clsids() and ToolbarIds() expose the struct, so callers elsewhere may want the new fields. Callers that build HiddenId with two-element braces still compile, because the new members default to empty.

A test should fill the form with a BHO and a toolbar whose full path and uninstall command are longer than a list view cell returns. It should then check three things: the recovery record carries the complete path and the correct file name, Unregister receives the complete path, and an excluded row saves the real file name. It should also check that a BHO row ends up with an empty uninstall command.